When a remote-control receiver is plugged in but the user lacks permission to read it, starting remote control still reports success. The remote silently does nothing, and the user gets no hint why. Starting should fail in that case and leave the remote stopped. The user should also be offered, once per run, a way to set up access to the receiver, with help on how to do it.

Today startRemoteControl returns false only when Candelair installation is needed for Linux-irrelevant reasons or when HIDRemote's startRemoteControl itself fails. Otherwise it returns true. A receiver whose device node can't be opened doesn't make the start fail. It only reaches the delegate through failedNewHardware, which the controller doesn't override, so the refusal is lost. I'll override failedNewHardware and set a receiverRefused_ flag when the error code is EACCES or EPERM. I'll reset the flag just before starting, since receivers present are set up during the start. I won't treat every failure as refusal, because other errors aren't something the user can fix by granting access.

After the start, success stands if nothing was refused or if activeRemoteControlCount is above zero: one usable receiver is enough. Otherwise I stop the remote again, trace the reason and return false. A remoteAccessOffered_ guard shows RemoteAccessAlert only once per run, parented to the active window when the default application is a GtkApplication. The alert is modal. The header needs the new members, and a setHelpOpener hook lets tests intercept the help page. This only works when the controller is the remote's delegate. A test should pin down that an unreadable receiver gives false, the remote stopped, and exactly one offer across two starts.